Each Cypher or SPARQL query re-reads the same dictionary lookups, schema flags and settings from SQLite, even when several queries read the same committed content. Queries on unchanged content should share those answers. Any commit, from this connection, another connection or another process, must still be seen by the next statement.

The planner caches its reads (instants, encodings, multi) for its own life only, so every query on a connection looks its constants up again. The executor interface is getting a way to name the content a read transaction sees, so that memos can live on the connection and be dropped whenever that content changes. For SQLite I override the new virtual on SqliteExec. A natural choice is PRAGMA data_version. I don't return its value. I use SQLITE_FCNTL_DATA_VERSION, which is the pager's own counter. It moves on every commit this connection makes and also when another connection's change is picked up. Its value also has to match the snapshot the reads will see.

Edge cases come next. In autocommit I return nothing. A BEGIN DEFERRED that has not read anything has no snapshot yet, so I step a cached "PRAGMA data_version" first to start the read transaction. If the state is then not READ, which covers a write transaction, I return nothing. The test has to show that the kept answers follow every kind of commit: this handle read on its reader, this handle read on its writer, and another handle on the same file.